When several puzzles are wrapped together, the wrapper's chrome (Later, Skip, Hint, and the HUD's menu button) sits in its own bars underneath the running puzzles. A puzzle on top that takes every press, such as the swap boxes, swallows clicks meant for those buttons, so the player cannot get a hint, open the pause menu, leave the puzzle for later or skip it. Every chrome control should answer its click even with wrapped puzzles over it. The puzzles must still respond to clicks on their own pieces, including a puzzle lying under another one.

As things stand, a wrapped puzzle runs under a WrappedCustomizer. That customizer shows nothing, takes no keys and does no frame work, and it turns the puzzle's end presentation into 508 for the wrapper. Pointer input is another matter. The puzzles are pushed as modes above the wrapper, so the topmost puzzle gets the press first. A swap puzzle claims every press, so a click on Hint, Skip, Later or the HUD's menu button never reaches the chrome. The customizer already speaks for the puzzle on keys, so it is the natural place to also say which points it leaves below.

I want a per-point answer on the mode, passesPointerAt(x, y), which WrappedCustomizer overrides. It returns true where the point lies on one of the wrapper chrome's controls and false everywhere else. Input dispatch then hands such a point to the mode underneath, until the top mode is holding a press. That last condition matters: a drag or press the puzzle already started must still end in the puzzle.

There are two other routes I don't want. One is raising the chrome above the puzzles. But the chrome belongs to the wrapper mode, which sits below the puzzles, and it would then have to pass every other point back down, which is the same problem inverted. The other is stripping pointer input from the puzzles and routing it through the wrapper, which would mean reimplementing every puzzle's piece handling. A per-point pass-over keeps each puzzle's own click code intact. Where a piece reaches under a button, the chrome wins, because the bars are the chrome's.

There are edge cases. The Skip button only works once its timer has run out, so the test sets m_nSkipElapsed to SKIP_SECONDS and checks that the button is enabled before clicking it. Later has to work across a suspend and restart. After the wrapper is filed and started again, the same wrapper comes back, and its puzzles must still take their pieces. Modes that don't override the new hook should keep passing nothing. The help tips screen's tests may see the dispatch differently now, so I need to look at their press counts again rather than assume they are unchanged.

The test builds a desk with a remove-in-order papers puzzle at offset 200,250 and a swap boxes puzzle on top at 400,250. It checks four things. The Hint button brings a PuzzleHint on top, which needs the hint string for wrapper::both. The HUD menu button brings the CVInGameMenu, which needs the pause menu resources. Later is heard once as 502. Skip is heard once as 503 and returns to the owner. Between these checks, it confirms the boxes are still the top mode after the pop-ups close.

It must also show that the puzzles keep their clicks. A click at 405,255 plays the boxes' pick-up sound exactly once. A click at 205,255, which falls outside the boxes, reaches the papers beneath and brings the solved count to one. A separate dispatch test should pin down the lower-level rule: a screen stacked over its chrome takes every press, release and move, except at the points it leaves below, and only while it holds no press.